Some desktops (GNOME, Cinnamon, MATE, XFCE) hand the wallpaper file to gdk-pixbuf for decoding. On systems without a BMP pixbuf loader, a BMP wallpaper silently fails to show. The wallpaper setter should find out whether the host can actually read BMP before it writes one for these desktops, and not assume it can.

Each wallpaper method can report whether it reads BMP through a `readsBmp()` override. The swaybg method doesn't declare one yet either. The GSettings and XFCE methods don't declare it yet, so they fall back to whatever the base class answers. Their daemons decode through gdk-pixbuf, so the honest answer depends on which loaders are installed. I'll add a small shared helper in `platform/pixbuf_formats.h`. `PixbufReadsBmp()` asks the system for its loader list. A pure function, `LoaderListReadsBmp(QString)`, parses that text. Both the GSettings and XFCE overrides return `PixbufReadsBmp()`. Keeping the parsing apart from the query makes it testable without depending on the machine's installed loaders. That is better than hardcoding true for these desktops, which is exactly the wrong assumption today.

The loader-list text is quoted lines: a module path, a line giving the format name and details, then MIME types. The parser should accept a list whose format line names "bmp". It should reject a list that only has png. The tests pin down both cases, using a realistic bmp loader entry and a png-only one.